The storage benchmark reports how much slower an app save is than a bare write of the same workspace text, but the comparison is unfair. The "bare" floor goes straight through the raw SQLite API with its own table and pragmas, while the save goes through the app's preference store. The two are also timed one after the other as best-of runs, so a machine whose load shifts from second to second skews the ratio. I want the save-to-write ratio to reflect only what the app adds on top of a plain write. That means the same write path and the same machine conditions for both.

Right now benchStorage opens its own sqlite3 handle in a temporary directory and sets page_size, WAL and synchronous=FULL by hand. It creates a kv table and times bareWrite, a BEGIN IMMEDIATE / INSERT OR REPLACE / COMMIT, with bestOf. Only after that does it time the app save: stamp lastSyncedAt, encodeWorkspace, then prefs.set on a SqlitePreferenceStore. Two things distort the save/write ratio. First, the floor is a separate hand-written statement, and its settings and SQL may not match what the store does, so part of the gap measures my duplicate rather than the app's overhead. Second, the two loops run in separate time windows, and a best-of over each window lets a change in machine load land on one side only.

For the floor, I would rather reuse the store itself than keep tuning bareWrite to mirror it. A second SqlitePreferenceStore on its own file, bare-app.sqlite, that just sets the same precomputed text runs the identical statement and durability settings by construction. What the save adds is then exactly stamping and encoding. This also removes the direct sqlite3.h dependency and the anonymous-namespace helper from this file. Both stores get one warm-up set before timing, as the old code did for both sides.

For the timing, I add a helper next to bestOf, interleavedMedians. It alternates a and b `runs` times each, timing every single call with bestOf(1, …), and returns each side's median. Alternation means both sides meet the same machine state. A median resists the odd slow run without rewarding a lucky fast one the way a minimum does. The median has to handle an even count by averaging the middle two. The returned pair binds directly to write and save with structured bindings, so the printf line and its columns stay as they are. Parse, load, cold and encode keep using bestOf.

There is nothing to unit-test here beyond the helper. A test could pin down that interleavedMedians calls each callable `runs` times in alternation and computes the right median for both odd and even counts. Otherwise the check is that the benchmark still builds without linking sqlite directly and prints the same columns.